Opening a table rebuilds or re-reads every index list by walking the records, even when the saved index file is current and intact. Loading should trust an intact, checksummed index file and take its lists straight from the stored bytes. That way big tables open faster, without touching the data file.

TvlIndexList today can only be filled through Assign, which takes a std::vector<uint32_t>, cuts it into chunks and then calls RebuildStarts(0). A loader that has the raw little-endian entries from the index file would first have to decode them into a temporary vector, and only then copy them again into chunks. Once the saved lists are trusted because the file checksum matches, that extra copy is pure cost for large tables. So I want a method that takes a byte pointer and a count, clears the list, and decodes straight into chunks with LoadLe<uint32_t>. It needs the Bytes header.

The chunks should be kMaxChunk / 2 entries, like Assign probably uses, so there is room to insert later. The last chunk gets the remainder, via std::min(count, i + kMaxChunk / 2) - i. A count of 0 should leave an empty list with count_ 0, and RebuildStarts(0) has to run so lookups by position work. The header declaration has to be added as well, and the index loader should call this method. A test should check that lists loaded from a checksummed file equal the saved vectors even when the records have been swapped.